When a batch run's own CSV output is fed back in as input, the earlier result columns get passed through and then written again, so each one appears twice. Each result column should appear once and hold this run's results. Separately, naming an input as the -o output should be refused instead of overwriting that input.

At present CsvBatch copies every input column, index 0 up to width_, into the header and into each row, and then appends the kResults columns. An input that already carries those columns, such as last run's out.csv, ends up with duplicates, and the stale values sit beside the fresh ones. My plan is to work out, while reading the header, which input columns get passed through, and to keep their indices in a vector. I leave out any column whose trimmed, lowercased name matches kErrorColumn or a kResults name, and, when the run is grouped(), a kTaskColumns name as well. Both the header writer and the row writer then loop over that vector, keeping the rest of the input in its order. Rows shorter than the header still need to give empty fields.

The tests should pin down two things. First, running the batch on out.csv gives exactly the same output as the piped run. Second, -o naming one of the inputs exits with status 2 and prints "-o in.csv is one of the inputs". That check probably sits in the argument handling and still needs a look there. Other commands also gain a similar refusal.